Several UI and data-source tests only work by logging in as the demo owner of the bundled reference server. They then move, delete or date-edit real demo records and wait on the server's answers, with waits of up to ten seconds. They mix what the screens do with what the reference server's demo data happens to hold, and they are slow and hard to read. I want the suite to stop depending on a demo-owner login. Coverage that still matters should come from tests driven by scripted replies, so the tests check our own behaviour rather than the fixture's contents.

Right now `EditableDataSourceTest` has a test that logs in as the demo owner, finds the "Gallery" directory on the reference server, and moves and deletes rows. It compares the list on screen with the server's listing after waiting for `inFlight() == 0`, and again after a `reloadDataNotification`, each wait bounded by ten seconds. `EventDataSourceTest` does the same kind of thing for the "Summer fair" event. It picks two dates and then reads the stored record back from the server. Both tests depend on exact demo names and values such as "Lounge", "Dining room", "Library" and the 2027 dates. Both go through the fixture helper `logInAsDemoOwner`, which starts the reference server and calls `loginWithUsername` with the demo credentials.

The root issue is that these tests check two things at once. One is our data source and coordinator logic. The other is the reference server's demo content and how it applies writes. When the demo data or the server's ordering rules change, the tests break even though our code has not changed. The same pattern shows up elsewhere in the suite. The account screens test deletes a home item and waits for it to appear in the trash tab. The loader's tabbar test reads titles "Home" and "News" off the reference site. The app delegate test logs in from the start page and counts five specific trailing tabs.

I'm deleting the two server-round-trip tests in this file rather than rewriting them against a scripted responder. The behaviour on our side is already covered by other tests in this file. That covers the local reorder and delete, the `RowChange::Delete` / `RowAnimation::Fade` record, and the picker writing dates. What these two tests add beyond that is mostly "the reference server stored the same thing". That is a property of the fixture server, not of our code. A scripted responder would just echo whatever I told it to, so replaying the round trip through one adds little. In the loader test there is real shell-building logic to keep: a tab per child with a list, a form tab keeping its children, and answers of another type ignored. So there I fold the reference-server tabbar test into the scripted one. It goes through `didSelectObjectAtIndexPath` and collects title, asset ID, form flag and object count per tab.

Once nothing calls `logInAsDemoOwner`, the helper goes, and so does the now-unused `holdsAsset` helper in the account screens test. I also rename that account test so it no longer promises a trash reload. `useReferenceServer` stays, because other tests still point the configuration at the reference host. I still need to grep for any remaining callers of `logInAsDemoOwner` and for other uses of the demo credentials. I should also check whether `namesOf`, `dates`, `at` or `childNamed` become unused after this, so I don't leave dead helpers behind.

The remaining tests should pin down our side only. The loader test's scripted tabbar reply should show that the child with no `Children` list is skipped. It should also show that the form child becomes a form tab with its one object, and that the second, differently typed answer for asset 6 produces no second shell update. For the editable data source, the existing local tests keep the row-move order, the fade-delete record and the row count.